The simulator's new core skips through delay loops to save time. It has no way to turn that off from the command line. Users who want to check that the shortcut changes nothing, or who want every instruction actually executed (for tracing, comparing runs, or chasing a suspected timing bug), need an option that makes boardsim run every instruction, at the cost of speed.

boardsim's main builds its options with CLI11: headless, fast, bench, verbose and the rest. It then creates a session holding the board and the machine, and wires instruments to the board's bus, PA and clock if tracing or a VCD file is requested. The run loop now sits on an ARM7TDMI core that fast-forwards delay loops. A loop's fast-forwarded passes reach observers together as a single repeated() report, not individual executed() calls. The loop's header comment promises the same run with or without that fast-forward, but nothing in the program lets a user switch it off.

I'll add an --exact boolean flag next to --verbose and --screenshot, with help text saying the results are the same but the run is slower. The flag needs no needs() constraint, since it applies to normal, headless and bench runs alike. Right after the session is created and its error is checked, I'll call session->machine.set_exact(exact). That places the call before the instruments are built and before anything runs. I still need to confirm that Machine exposes set_exact and that it passes the setting on to the core. A test should run one scenario with and without --exact and check that the outcome, and ideally the cycle count, comes out the same.